The subject road test checks the chosen subject and whether its bank file exists by calling process-wide statics: SubjectChoice::subjectEName() and AppPaths::isHavefileName(). The app now keeps this state on its own context. The test should assert against the running app's state, so its checks follow where the data actually lives.

The test drives a fresh start through the series and the sample subject to the home screen. At the end it asserts four things: the root view controller is a SidePanelController, the chosen subject equals kSample, the session's app name equals kSampleName, and no bank file is present yet. Two of these checks go through global statics. The home screen no longer reads those. MainInterfaceViewController1 is now built with a shared AppContext, and it takes the subject from context_->subject().product.value and the user from context_->user(). If the globals drift from the context, or are removed, this test would be checking the wrong source.

So I'm switching the assertions to app().context()->subject().product.value and app().context()->paths().isHavefileName(). I'm also replacing the SubjectChoice include with AppContext. The AppPaths include stays, because the paths object probably still needs its type. The userSession check already goes through app(), so it stays as it is. The other road tests need the same change, and those are being updated alongside this one. The test should still fail if the subject isn't stored on the context, or if a bank file shows up before download.